The CSV writer's tests need to check exactly what ends up on disk. That covers CR LF handling across Write() calls and the GBK bytes. Tests also need to set up input files inside a temporary directory. Today the test support code offers only the temporary directory, with no simple way to read or write a whole file. Each test would have to repeat its own stream code.

The test support source has only TempDir, which creates a directory and removes it recursively in its destructor. CsvTextFile is getting stricter guarantees. An existing "\r\n" is never doubled, even when split across two Write() calls. A lone "\r" is kept. Nothing is written after the first failure. Tests for this have to compare the exact bytes of the output file. I'm adding a free ReadFile that returns the whole content, and a WriteFile that writes a string in one go. Both open the file in binary mode, so no newline translation hides a doubled CR or a missing one.

ReadFile streams rdbuf() into an ostringstream. If the file cannot be opened, it returns an empty string rather than an error, and the header comment documents that. A test expecting a truly empty file can't tell the two cases apart, so those tests should probably also check that the file exists. WriteFile truncates the file, closes it explicitly, and reports the stream state, so a failed write shows up as false. The declarations go in the header. Tests should check the cross-Write CR LF case byte for byte.